Building property trees spends more time than it should in the containers. Turning a node into a Collection allocates storage even when no element is ever added, and a Collection's storage takes two pool blocks. Looking up or inserting a Structure member reaches into every probed member, and then into its key text, just to compare keys. Empty collections should cost nothing until their first element arrives, and member searches should mostly be decided without leaving the index. Key order (unsigned byte order) and all observable behaviour must stay the same.

Right now MakeCollection uses PoolNew to create a std::vector with a PoolAllocator in the Collections pool. That is a vector header in one block and its buffer in another, and it happens for every collection, empty or not. GrowCollection builds a second vector, adopts each element into it and swaps. A Structure keeps a sorted array of PropertyMember pointers. LowerBound compares with KeyLess(index[i]->first.View(), key), so every probe loads the member and then its interned record before a single byte is compared.

For collections I want one block that holds a size_/capacity_ header with the elements right after it. Every collection starts out pointing at a shared static instance with capacity 0. Because capacity is zero, Element's first call always grows, so nothing ever writes to the shared instance. Freeing only releases when capacity_ is nonzero. The first growth through Element is at least 4. After that, growth doubles, capped at MaxCollectionSize, or grows to index + 1 if that is larger. Elements move as they do now: each node is built in the new block with the context and then AdoptFrom runs, so subtrees keep their context. I could keep the vector and only defer its creation, but that still leaves two blocks per collection and a separate null state to check.

For structures, each index entry also stores a 64-bit order word next to the member pointer: the first eight key bytes as a big-endian number, zero past the end. If two order words differ, their numeric order matches the keys' unsigned byte order. Only when they are equal do I compare the full views. That covers long shared prefixes, and also keys like "ab" against "ab\0", which get the same word and need the view compare to tell them apart. InternedString::Prefix reads eight bytes from the record, so record blocks must always have at least eight bytes of text room, the empty record included. Child is const and must not intern, so it computes the same word from the string_view with a byte loop.

ChildForWrite now interns the key before anything else on every path, not only when the node is not yet a Structure. The old reason still holds, since the key may point into the value being released. Interning first also gives the order word cheaply and lets me test a found member by record identity instead of by text. When the member already exists, Intern has added a reference the member already holds, so I have to give it back with --refCount. The append fast path compares against the last entry's order word, falling back to the text only on a tie.

Several other things have to follow. InsertMember takes the order word. GrowStructure copies entries, and StructureBlockSize sizes each entry as two words. ReleaseTree resumes its scan using the finished key's record prefix. CopyFrom goes through Reserve and AppendElement and passes record->Prefix(). FreeLeafBranch calls a new FreeElements. KeyLess is no longer used and can go. Clear becomes inline and only calls out to ReleaseStorage for kinds that own storage. Range-for over PropertyCollection and PropertyStructure needs begin and end on the new types, which I still need to check in the header.

Tests should cover ordering and lookup with keys longer than eight bytes that share a prefix, keys with embedded NULs, the empty key, and bytes above 0x7F. They should check that writing the same key twice returns the same node and leaves the record's refcount balanced once the tree is cleared. For collections: a fresh collection has Size 0 and releases cleanly, Element past the end fills the gap with Empty nodes, values survive growth past four, Reserve works, and deep copies of nested collections match the source.